The check box tests cover clicking and the space bar in two separate tests. The space-bar test sends presses one at a time through `host_.PressKey` and needs its own focus assertion. Across the suite, related behaviour is being gathered into fewer tests that drive the keyboard through the fixture's `Keys` helper. The check box suite should do the same: one test for every way a person toggles the box, checking one ordered record of values.

Right now `ClicksOnTheBoxOrCaptionToggleAndAGreyedBoxBecomesUnchecked` clicks the box, clicks the caption, sets the value to grey, clicks again and double-clicks. It then checks `values_` against {1, 0, 2, 0, 1, 0} and checks that the box has focus. A separate `SpaceTogglesTheFocusedBox` asserts focus and presses VK_SPACE three times through `host_.PressKey`, expecting {1, 0, 1}. The focus assertion at the end of the click test already proves what the space test needs. So I can type two spaces with `Keys("  ")` right after that assertion. Then I check a single sequence, {1, 0, 2, 0, 1, 0, 1, 0}, and rename the test to say that space toggles too.

Folding the tests together rather than keeping a standalone space test keeps one timeline of Click values. It also shows that keyboard toggling picks up from whatever value the mouse left behind. The comparison of `values_` has to move after the keys, because checking it before would miss the two new entries. I use two spaces instead of three: the double-click leaves the box at 0, so an even count ends it unchecked again. That still shows space working in both directions. `ValueSetByCodeRaisesClickOnlyWhenItChanges` and the pushed-look test stay as they are.